When the log folder cannot be created at start-up, the program shows only "Cannot create log directory." and then ends. The operator cannot tell which folder was meant or why it failed. The message should give the folder's path and the system's reason on a second line. As today, nothing should be written and the program should still end.

Today the TMainForm constructor checks whether the log folder is a directory after trying to create it. If it is not, it kills the timers, clears MainForm and throws std::runtime_error with the bare text "Cannot create log directory.". That text reaches the operator's error box unchanged. The create call already leaves a std::error_code `ec` behind, so the reason is at hand and only needs to go into the message. I'll add a newline, then the log folder's path, a colon and ec.message(). If `ec` is empty, for instance because something that is not a folder already sits at the path, I fall back to "it is not a folder" so the line never ends empty. I also need to update the header comment on the constructor to describe the new text.

The start-up test blocks creation by pointing LogPath at blocker/log, where blocker is presumably a file. It should expect the whole box text: the first line, the path, and the message for ENOTDIR from std::generic_category. That needs <cerrno> and <system_error>. The test should still check that MainForm stays null, the ini file is unchanged, and the folder does not exist.